Combining statics with the dif files takes far longer than it should, most of all on virtual machines. The copy of blocks that no record replaces goes through a general joined-copy path: it gathers long runs, cuts them back into blocks for the base check's hashes, and hands the hashes over in batches, which needs extra bookkeeping and flushes around every replaced block. Combining should be markedly faster for large statics. The new index and data files must stay byte for byte the same, the base check must be told the same hashes in the same order, and damaged or oversized input must fail with the same messages.

Today `combineCurrentBlocks` walks the unreplaced blocks one entry at a time. It views the entries a stretch at a time and calls `appendFollowingBlock`, which extends a `JoinedCopy` run while offsets follow on. When a manifest exists, `CheckedBlocks` sits behind the copy. On each flush, `JoinedCopy::copyHashed` streams the run in `MaxView` pieces and splits it back into per-block hashes, with a straddling hasher for blocks that cross pieces. Those hashes reach the base check through `copied()`. A replaced block must flush what waits first and register an expectation through `expectReplaced`, and `run` flushes once more at the end. Waiting blocks are capped at `MostWaiting`.

I think the slowness comes from how much memory each step touches. Views and read-ahead go up to a mebibyte, and the output buffer is 256 KiB. The hash vector, the length vector and the expectation queue all come on top of that, and each page touched for the first time costs a lot on a VM. So I am bringing the walking window down to a `Piece` of 128 KiB. That covers `forEachPiece`, the read-ahead cap and the output buffer. The combine then has to coalesce runs no longer than one piece, so that each run is a single view that I can hash block by block straight from memory.

For a stretch of unreplaced blocks I take one view of all its entries. Each entry is copied raw into `pair.index.next()`, and the new offset is patched in little-endian only for entries that have data. Contiguous data accumulates in a small `WaitingRun` until the next offset does not follow on or the run would pass a piece. Then `copyWaiting` views the run once, appends it, and tells the base check each block's hash from that same view. A single block longer than a piece can only be a run on its own, and it goes through `copyHashedRun`, which streams it. I could keep `JoinedCopy` and only shrink its pieces, but the straddling logic and the batched callback would still be there to pay for. Replaced blocks become simple with this: `readReplacedBase` reads the base hash, `combineBlock` returns the result hash, and the check is told both directly, so no flush and no expectation queue are needed. That also makes `CheckedBlocks`, `JoinedCopy`, `MostWaiting` and the final flush in `run` unnecessary.

The edge cases have to come out as before. An entry without data (`isEmpty`) hashes to 0 and keeps its entry untouched. A zero-length entry hashes to `blockHash(nullptr, 0)` and still gets a new offset. `entryFault` keeps the damage check and the 2 GiB check, and `refuseEntry` keeps the two messages: dif damage or current-statics damage, and "It would grow past 2 GiB". Here a faulty entry fails before the bytes that wait are read, and `at` counts waiting bytes, so the size limit sees them. If the view of the entries fails, `combineSingly` handles the blocks one at a time so that the failure names the block.

Elsewhere, `compareRuns` moves to `Piece`, `InputFile` caps read-ahead with `MaxReadAhead`, the output buffer shrinks, and `ReplacementTable::load` reserves its piece, swaps in the first piece instead of merging, and shrinks only when capacity is well over size. All of these serve the same goal of touching fewer pages. Anything else that still calls `JoinedCopy` needs a look before it goes.

Tests should compare the new index and data byte for byte on a mix of cases: contiguous and scattered offsets, empty and zero-length entries, a block longer than a piece, runs that cross the piece boundary, and replaced blocks between them. They should record the sequence of `addResultBlock`, `addBaseBlock` and `addDamagedBlock` calls and check it matches block order. They should also cover a damaged current entry, a damaged dif entry, growth past the limit, and a failing index view.